Entries' English text and translations are to become views into the language file records instead of owned strings. The version filter, the version list check and the "edited this run" check still take `const std::string&`. That forces a copy per entry just to ask the filter. These checks should take English text as a view, and the list tests should keep compiling and passing.

The records now hand out `std::string_view`s that stay valid while they live. ReplaceText also returns the new element's text, so `TextEntry::english` and `translation` probably end up as views. `VersionFilter` is a `std::function<bool(const std::string&)>`, and `VersionList::IsShown` and `IsEditedThisRun` take `const std::string&` too. Handing them a view means building a temporary string at every call site in FillRows. I'm switching all three signatures to `std::string_view` instead. IsShown still looks up a set keyed by `std::string`, so it builds the string inside for `count`. I could use a transparent comparator instead, but I'm leaving that for another time. The dialog's lambda changes type, and ApplyRowText has to build a `std::string` explicitly from `entry->english`.

In this test file, the filter lambdas in the two FillRows tests declare `const std::string&`. A lambda with that parameter cannot convert to `std::function<bool(std::string_view)>`, because a string_view argument does not convert implicitly to `const std::string&`. So they must take `std::string_view`. The comparison `english != "Hidden"` works unchanged on a view. The tests should still pin down that filtering happens before duplicate removal, that order is kept, and that the row filter and fallback marking still combine as before.